Late in a long game the honest player starts coming forward against any side, and it currently stops counting the cost of opening a line towards its own pieces. That is fine against a side that has shown it is blind. Against a side that may see the board, the opened line is found at once and a piece is lost for a trifle. It should keep weighing that exposure whenever the opponent has not shown it is blind, whether it is fighting late or waiting.

In `searched`, each move's risk is set to zero when `fight` holds and to `honest::exposure(...)` otherwise. `fight` probably follows `comesForward`, which is true when the side `showsItIsBlind` or when the events reach `LATE_EVENTS`. So the late-game rule also switches off line guarding. Those are two separate questions. Coming forward late is about not waiting forever. Guarding lines depends only on whether the opponent can see. I'll add `guardsItsLines(view)`, true exactly when the side has not shown it is blind, declare it in the header with a comment, and have the risk loop use it instead of `fight`. `fight` keeps governing whatever else it drives.

The existing test should pin both sides of the split. For every kind of event that shows blindness, `guardsItsLines` should be false while `comesForward` is true. With no events it should be true. It should still be true after the view crosses `LATE_EVENTS` own moves, where `comesForward` turns true and `showsItIsBlind` stays false. I'll rename the test to say the player fights a blind side with lines open and any side late with lines guarded.